The "Open from Run Log" dialog lists a log's entries, but it says nothing about their quality. To see whether an entry passes the quality check, the operator has to open it or run the command line. There is also no way to record, from the dialog, that an entry should be excluded from the study or kept despite its flags. I want each row to show the entry's quality verdict and any decision already recorded. I also want Exclude and Include actions that ask for a reason and store the decision beside the run log, so the decision is kept and can be audited later.

Today the dialog builds its table from the reader's entries with a single `SetEntries(m_reader.Entries())` call. It sizes every column to its contents. There is one action button, Open, and `UpdateOpenButton` enables it only when a row is selected. The dialog has no notion of quality thresholds and no notion of study decisions. It is a pure browser, so an operator triaging a cohort has to leave it for every judgement.

A verdict needs a full `CImpactRecord` for the entry. `CCohortReader::ReadLogEntry` can read one from the reader by index, and `CQualityCheck::Judge` turns it into a verdict against thresholds. Reading every entry of a long log up front would defeat the point of the background indexing and progress bar. So I will give the table model a callback, `VerdictOf`, that reads and judges one entry. The model calls it the first time a row's QC cell is needed and caches the result. The dialog loads `CQualitySettings` once in its constructor and keeps them in `m_thresholds`. An entry that fails to read returns no verdict, and the model shows it as "-".

Column sizing matters for the same reason. `resizeColumnsToContents` would ask every row for its QC text and read the whole log. So I will resize only the columns before `kQuality` to their contents. The QC column gets a fixed width taken from the font metrics of "force off target", which is probably about the widest flag text. The decision column comes last and takes whatever width is left. Its full text also goes in a tooltip, because reasons can be long.

Decisions live in `CStudyDecisions`, keyed by log path and a 1-based entry number. `ShowEntries` therefore looks each entry up as `i + 1` and passes the list to the model, and `OnDecide` appends with `index + 1`. I must keep that off-by-one consistent with the overlay command, which uses `run.entry` from the cohort reader. It is probably 1-based too, but that still needs a look.

For recording, `OnDecide` asks the operator for a reason through `COperatorPrompt::AskText`, naming the kind and the entry. Cancelling, or having no selection, does nothing. The reason goes to `ReasonRefusal` first, then to `Append`. If either one reports a problem, I show it with an exclamation icon and leave the model untouched, so the table never claims a decision that was not stored. On success, the model's `SetDecision` updates just that cell. The summary line states the effect via `EffectText`, using the cached verdict or a default verdict when none exists. Exclude and Include are action-role buttons with autoDefault off, so Enter still opens. `UpdateOpenButton` becomes `UpdateButtons`, which enables all three buttons together from the selection, and the selection signal and filter handler are rewired to it.

Tests should pin down several things. The QC column must not trigger reads of rows never displayed, which can be checked with a counting verdict source. Entries that fail to read show "-". Decisions recorded earlier appear on reopen for the right 1-based entry. A refused or cancelled reason leaves both the file and the row unchanged. A successful Exclude updates only the decision cell. Exclude and Include are disabled when the filter hides every row.